In the Chinese edition, the buttons of Qt's standard message boxes and question dialogs still read in English ("Yes", "No", "Cancel"), while the rest of the program is Chinese. Those standard texts should appear in Chinese there. The English edition should stay as it is.

Right now program_main builds the QApplication, sets the window font for dialogs and message boxes, and goes on without loading any Qt translation. Qt therefore falls back to its built-in English for the standard button texts. The edition is what knows the language, so I give Edition a field naming Qt's translation file, null meaning English. The Chinese edition gets "qtbase_zh_CN" and the English edition explicitly gets null. In main, a QTranslator lives on the stack next to the app and goes to a helper, install_qt_translation, that loads it from Qt's translations folder and installs it. The translator has to outlive the event loop, so it can't be a temporary inside the helper.

If the file is missing, the program must still run with English buttons, not fail. The helper should check the result of load and skip installing when it fails, and it should do nothing at all for a null name. The helper's source and its build entry still need adding. A test should cover three cases: the null edition installs nothing, a present file yields Chinese button texts, and an absent file leaves English in place without an error.